When the preset that is currently loaded gets renamed or restyled, the preset list shows the new name, but the model's record of the current preset keeps the old name and style. So "Save As" offers the stale name, and the save that runs before an export stores the preset under the old name, quietly undoing the rename on the pedal. A rename or restyle of the slot that holds the current preset should also reach the current preset's record, matching what the pedal reports, and this should still hold after the preset has been moved. Edits to any other slot must leave the current record alone.

When the pedal answers a rename or restyle, analysisPersetSingleData writes the text into the matching presetList entry and stops there. The current preset is a separate RvModelPreset with its own info.name and info.style, and nothing copies the answer into it. savePreset already keeps the name in step: when position equals currentIndex it writes the saved name into currentPreset->info. The notice decoder does no such thing. That gap is why Save As and the save before an export read a name the pedal no longer uses.

I will update the record when the pedal answers, not when the request goes out. I could set the name inside presetRename or editPresetStyle, but then the record would change even if the pedal never confirms the edit. The test should say "names the preset as the pedal does", so the decoder is the right place. The check "is this slot the current preset" is now needed in two places, savePreset and the decoder. I will put it in one small private helper, currentPresetAt, which returns currentPreset when the index equals currentIndex and null otherwise. Both call sites then use the same rule, and the null case also covers having no current preset.

The key edge case is a move. The match compares against currentIndex, so it is only correct if a move of the current preset also updates currentIndex. The model probably does this already, but the test must pin it down. After moving the current preset, a rename at its new slot has to reach the record. A rename at its old slot, now held by a different preset, must not. At the end, currentIndex should read 60.

In the model test file, I first want a helper for the recurring pattern: register waitForResult for a notice, send the request, wait for the flag. Today each test captures a local bool by reference. If the ASSERT on the request fails, the test returns early, but the waiter callback is still registered and would later write into a dead stack variable. The helper keeps the flag in a shared_ptr and returns false if the request was not sent or no answer arrived. I will switch EditsComeBackAsThePedalsAnswers and the change-kind loop in EachKindOfChangeComesBackDecoded over to it.

The new test is table-driven with SCOPED_TRACE. It loads, switches to slot 40, and remembers the current style. Then it runs these rows in order: rename slot 40, restyle slot 40, rename and restyle slot 41, move and rename at the new slot 60, and rename at the old slot 40. After each answer it checks the current record's name and style. It also checks that the fake pedal's "edit" memory carries the same values, so the model and the pedal stay in agreement and the test cannot pass on a model-only update. Rows for other slots confirm that the record stays unchanged.

Beyond this file, the UI tests should cover the user-visible effects. Save As after renaming from the row menu or the toolbar should offer and store the new name, on the same slot and on another one. An export with unsaved changes should keep a name given by an earlier rename. I will also check that nothing else reads currentPreset->info.name in a way that relied on the old stale value.